The periodicity check that the Python voicing model calls can only score each frame at a single fractional period, and only over a caller-chosen `span` of its first samples. The voicing model wants to compare several candidate periods per frame in one call and read back a strength for each. The check also tends to rate fractional periods as less periodic than whole-sample multiples of them, because content near half the sample rate does not interpolate well. `_periodicity_check` should take a matrix of periods with one column per frame and one row per candidate, return strengths in the same shape, and drop `span`.

Today `periodicity_check_impl` takes `x`, `starts`, a vector `periods`, `width` and `span`. It checks that `starts` and `periods` have equal length, rejects a negative width, and validates the starts. It then allocates a one-dimensional output of length `periods.size` and passes everything to `qp::periodicity_check`. The kernel compares linearly interpolated samples a and b over the first `span` samples of each frame, and the NaN rule cuts off periods above width − 2.

The core kernel is changing. It now smooths each frame by [1, 2, 1] so that the zero at sr / 2 removes content the interpolation cannot follow, samples every second j, and drops `span`. It also takes `periods` as a `DMat` and writes `out[k * frames + i]`. The binding has to match. `periods` becomes `qp::DMat`, and the length check becomes "one start per column", reporting `periods.cols` in the ValueError message. The output becomes a 2-D array of shape {rows, cols}, which matches the row-major `k * frames + i` layout the kernel writes. `span` goes away from both the C++ signature and the argument list in the `kHooks` entry, and the docstring should describe a row per candidate. I could instead keep a vector and loop in Python, but one native call over the whole matrix keeps the frame gathering and the threading inside `compute`. The width and start validation stays as it is.

The Python caller in the voicing module probably still passes `span` and a 1-D `periods`, so it needs a look and an update. Tests should pin down several things: the output shape equals the periods shape; a column-count mismatch raises ValueError; NaN comes back for a NaN period, a period below 1, a period above width − 4, and an all-zero frame; a pure tone scores near 1 at its true fractional period and matches a whole-sample multiple of that period; and a single-row matrix gives one row of results.